The transformer stage's four-sample block path keeps the gains of a drive that is at rest. The existing match test against the scalar stage only ever glides the drive, so nothing checks a jump. If the drive snaps from one resting value to another, the blocks could keep using the old gains. That would make the block output disagree with the scalar stage, and no test would catch it. The test should cover such jumps.

The TransformerBlocksMatchTheScalarStage test walks a table of DriveChange cases. Each case snaps both the stage and the reference to a starting drive. Then, inside the expectBlocksMatchReference callback, it calls setDrive for the second and third values. setDrive glides, so each change reaches its new drive through a ramp. A jump from one drive at rest straight to another drive at rest never happens. That is the case where block gains cached for a settled drive could be left stale. In the stage itself, snapDrive and setDrive (and prepare) need to mark those cached block gains as no longer settled, so the stage has to change alongside this test.

I'll add a flag to DriveChange that defaults to false. The existing cases keep gliding unchanged, and a new case can call snapDrive on both the stage and the reference instead. The new case is 3 to 12 to 0. It jumps up to the clamp ceiling and then down to drive 0, where the stage adds nothing and the inverse of k is taken as 0. A separate test would repeat the harness for no gain. The test should pin block output against the scalar reference after each jump.